When a windowed program fails to read or write a file, the failure only goes through the default file error reporter, which writes one line. There is no ready way to show the user a proper dialog. The program already has a localized message for this in the resource string IDS_FILE_ERROR_HTML, written in the message-box markup with a heading and line breaks. Windowed programs need a reporter that shows this message in an ordinary message box, with an exclamation icon and an OK button, so users actually see the error.

Today ShowFileError takes the last error text and passes it, with the file name, to whatever reporter is installed. The only one I know of writes a single line. The localized text lives in IDS_FILE_ERROR_HTML, and FormatResourceString can fill it with the error text and the file name. That string is markup for the framework's own message box: an h1 heading, br tags, maybe other tags. A plain MessageBoxA cannot render any of that. Routing through the framework's rich box would pull the UI into this base-level code, so I convert the markup to plain text instead.

The converter is small and pure, so it can be tested on its own. The first h1's content becomes the caption, each br becomes a newline, and all other tags are dropped. Tag names are lowercased, so BR works too. A '<' with no closing '>' is kept literally, so "a < b" survives. An h1 with no close runs to the end of the text. The heading is normally followed by br tags, and those would start the body with empty lines, so I trim leading newlines. If there is no heading, I pass a null caption so Windows shows its default title. The reporter itself uses MB_ICONEXCLAMATION | MB_OK, which is 48.

The header needs both declarations, and the file needs to include ui_language.h and resource.h. Tests should pin down the markup cases: a heading with breaks, uppercase BR with bold tags, a heading with no close, and a stray '<'. They should also install the reporter against the headless message-box script and check the style, the caption "Dateifehler", and the full text. That includes a Latin-1 file name arriving as UTF-8 in the recorded request. I assume the headless layer does that conversion, but it still needs a look.